The records tests rely on the sqlite3 command-line tool to hold a lock on a database. A test machine without that tool cannot run them. Taking the lock means starting a process, writing to it, and polling with timeouts, so the tests are slow and can be flaky. Index use is checked by recording every statement SQLite runs anywhere in the test process, which leaves global state behind. The tests should work with only the SQLite library, take a lock deterministically, and check index use against what SQLite plans for a given statement.

At present `LockingProcess` runs the executable named by `TALVOREN_SQLITE3_EXECUTABLE` in batch mode and writes `.timeout 5000` and `begin exclusive;` to its stdin. It cannot tell when the lock is actually taken. So it opens its own `Connection` and keeps trying `begin immediate;` every 10 ms, rolling back on success, until it sees `SQLITE_BUSY` or a 10-second deadline runs out. Releasing means writing `commit;` and `.quit`, waiting for the process to finish, and killing it if it does not. `StatementRecorder` installs a `sqlite3_auto_extension` that puts a profile trace on every connection opened afterwards. The trace pushes each statement's text and its `SQLITE_STMTSTATUS_FULLSCAN_STEP` count into a global vector guarded by a global mutex.

Both helpers are fragile for the same reason: they reach outside the code under test. The lock depends on an external binary, on process scheduling, and on a timing loop, and the only signal it gets is the probe's busy result. The recorder sees every connection in the process, the test's own helpers included. Its full-scan count also depends on how many rows happen to be in the table, so an empty table scanned in full looks just like an index lookup.

For the lock I want a plain second connection in the same process. It opens the file, runs `begin exclusive;`, and then runs an optional caller-supplied statement inside that transaction. Once those calls return `SQLITE_OK`, the lock is held, so no probe or deadline is needed and `isHeld()` simply reports the result. SQLite locks at file level, so code under test running on another thread meets this connection in the same way it would meet another process. The header comment says so. `release()` commits only when the lock was held and is idempotent. The destructor calls it and then `sqlite3_close`, which is fine even if the open failed. Copying is deleted because the object owns a raw handle.

For index checks, `explain query plan` answers the question directly and for one statement only. I can read the detail column (index 3 of id, parent, notused, detail) through the existing `pragmaRows` helper and return those lines from `RawDatabase::queryPlan`. The statement is planned but never run, so it does not matter whether the table is empty, and there is no global hook to install or remove.

Other changes follow from this. The header loses `QProcess` and forward-declares `sqlite3` so that `ExclusiveLock` can keep a handle without pulling in the SQLite header. `SeededDatabase::folder()` goes away, and I still need to check that nothing calls it. The `TALVOREN_SQLITE3_EXECUTABLE` definition in the build is probably no longer needed and should be looked at. Every test that used `LockingProcess::lock()` or `StatementRecorder` has to move to the new helpers. While I am in these files I am switching literals to `u"..."_s`.

The tests should pin down a few things. A lock taken by the helper makes the layer's writes fail with a busy error, and once it is released the same writes succeed. A lock whose extra statement fails reports that it is not held. The lookups the layer performs show an index in their plan detail rather than a full scan of `imported_file`.